Inserting an element into another element at a low index, such as 0, places it in front of that element's attributes, so the child list no longer keeps attributes first. An element asked to go among the attributes should instead go to the first place of the content, after the last attribute. The attributes keep their order and the element's value stays on its own text node.

Today NodeInsert takes the index literally. In the InsertionsKeepTheValueOnItsNode sample, inserting "first" at 0 leaves the children as "first a b CharData later before child after", with the new element ahead of attributes a and b. NodeInsertNear is affected the same way. Inserting after a node that is not a child resolves to index 0, and "zero" ends up as Nodes(0), in front of the attributes. I want the list to keep its shape: attributes first, then content. For a non-attribute node, I plan to raise any index that falls inside the attribute run to the first content position. I could reject such an index with an error instead. But existing callers use 0 to mean "at the start", and the stranger case in NodeInsertNear relies on 0 being a valid place, so moving the index up is the friendlier rule.

Edge cases matter here. Inserting before a stranger still computes -1 and must still throw EListError and change nothing. Inserting after a stranger gives 0, which should now land at Nodes(2), just after a and b. ValueIndex should stay 3 after "first" goes in, since the element now sits between b and CharData. The tests should pin the new order, "a b first CharData later before child after", and the position of "zero". They should also check that DirectNodeCount() is 2 afterwards. That count probably covers the attribute part of the list, and I still need to confirm exactly what it counts. I also need to check the other insertion paths, for example the parser and any index-based moves, so that they follow the same rule.